A quick scan of a FAT32 card or image does not list its files today, and nothing the scan finds can be saved out. We need the quick scan to recognise a FAT32 volume, walk its directories, and place every file and folder where it belongs, including deleted entries, which should appear under the deleted branch. Checked files must then save byte-exact into a chosen folder, with progress counters and a stop request the caller can use. Without this, recovery from the most common removable media does not work.

Right now RecoveryModule holds per-scan state, the scan log, the block sweep (sweepChunks, examineBlock) and setScanCompleted. It has no idea of a FAT volume: there is no boot-sector record, no directory walker, and no way to put a found node into the tree. The class has no saving entry point either, so the tree never reaches the disk. I am filling in that whole path for FAT32: detection, placement and saving. I am also keeping the method names consistent with the long naming the rest of the class uses, because callers already expect those names.

For FAT32 I need a parsed boot sector, FatBootSectors, kept in an optional member FS that initializeValue resets so nothing carries over between scans. readFatBootSectors checks a candidate sector and reads the FATs before it accepts one, so a stray signature does not count as a volume. A directory's clusters are read and their entries filed under the given node. getClusterForSector_withReservedCount_andvolStart follows the FAT chain and returns it ending with the value that stopped it, so callers can tell a clean end from a broken one. A read error returns nothing rather than a partial chain. The add helper returns 0, 1 or 2 so the walker knows whether to recurse into a new folder. Smaller static helpers handle name validation, 8.3 name building and the zero checks.

Placement is where locking matters. I considered having the scan hold treeLock for its whole run, but that would block every reader of the tree during slow device reads. So each placement function takes ownership of a unique_ptr node, takes the lock itself, and never holds it while reading the device. A rejected node is simply dropped. linkChild exists for a caller that already holds the lock exclusively, and addChild_andParent takes the lock itself. countLinked adds a node's size and folder counts to its ancestors under a unique lock. It also marks the node deleted when it was deleted on disk, because a deleted file inside a live folder must stay flagged. The quick-scan, lost-partition and carved-file cases get separate private steps, since their rules differ (duplicate rejection, creating a partition node, extension numbering).

Saving takes a shared lock while walking the selected children of the root into savingPath/<root name>. The caller owns the file and byte counters and the stop flag. Names changed on a collision are collected and applied only after the walk, under a unique lock, so the tree does not change while it is being read. An optional pointer reports how many files were skipped.

The include moves from signatures/FileCheck.h to signatures/Checker.h. I need to check every user of the old header before that compiles. I also want the tag helpers (searchForTagsInNDIR_andAddToRespectiveParent, fileTagCopy) and createJPGRawNode declared here, since the placement path files tag copies and JPEG previews as it goes.

The test should use real volumes built by mkfs.fat and mtools, together with a manifest. Every listed file should be found in the existing branch or, if deleted, in the deleted branch, with fileType 2, the right size and the right deleted flag. A deleted short name loses its first letter, which reads as a space, while a long name survives whole, so the lookup has to accept both forms. Everything live, plus the deleted files still intact, should save byte-exact, checked by sha256.